In the dark theme, the heat map's cells keep their near-black fill (#0b0a10), so they vanish against the dark background. Dark-theme rendering of figures should turn those near-black cell values white while still lightening the greys as before. The light theme should stay unchanged.

Today `rethemed_figure_text` with the dark flag maps a fixed set of greys to lighter ones: #85828f, #7f7c8a and the #8a8794 prefix of a colour with alpha each get a lighter replacement. The light path returns the text as it was. The heat map draws cells in a near-black, #0b0a10, written inside a `style="fill:..."` attribute. That value is not in the dark-theme mapping, so it passes through and is unreadable on a dark page. The fix I want is to add that colour to the same substitution table, mapped to #ffffff, instead of adding a separate pass for style attributes. It probably has to match the colour wherever it appears in the text, including inside `style`, as the other greys appear inside plain attributes.

I extend the existing ordered-greys test rather than writing a new one. The input gains the style fill. The light theme must still return the input unchanged. The dark theme must rewrite it to `fill:#ffffff` alongside the three existing lightened greys.